When a PDF's cross-reference data is broken, stamping goes wrong in ways the user cannot see. A startxref or /Prev offset may point at nothing usable, or a table entry may point at the wrong object, which then gets read and replaced as if it were the listed one. Such files should be refused with a clear "file is damaged" message, not a bare error number. Two other faults need fixing too. On a source without a final line end, the marker comment is glued onto the "%%EOF" line, so undoing the stamp cannot restore the file exactly. Pages whose content has more "Q" than "q" must also be stamped correctly.

Today `SeekObject` only asks the offset table whether the object is listed and then seeks there. It never checks what is at that offset. If the table is off, for example after an edit by a careless tool, the reader lands on another object's header or in the middle of one. `CopyPageDictionaryRest`, `ObjectType` and the page writer then read that other object's dictionary and write it back as a replacement for the requested number. I want `SeekObject` to read "N G obj" at the offset, compare N and G with the request, and then seek back to the offset so callers see the same position as before. On a mismatch it sets a new error 22, `kDamaged`. The cross-reference reader can already fail on a startxref or /Prev offset that holds no section, and `ReadSource` should map that return code to the same error.

A mismatch can surface late, during the page walk rather than while the file is read. By then `error_` may have been overwritten or may carry a different code, so I keep a separate `damaged_` flag that stays true once it is set, with `IsDamaged()` to read it. The stamping front end can then show a dedicated damaged-file message instead of the generic open-failed one with a code. The encryption check there still comes first, probably because an encrypted file's error is more useful to report. The header comment listing the error codes needs the new entry, and it should say that the flag does not reset.

The marker problem comes from `AppendAtEnd`. When the source lacks a trailing CR or LF, it adds CR LF before the first append, except when the text starts with '%'. That exception exists so the marker stays the exact first byte of the update. The cost is that "%Sigilry 1.08" ends up on the same line as "%%EOF". I prefer to always add the line end and let the marker record that it did. `WriteMarker` checks, before the update starts, whether the file ends with a line end. If it does not, it writes "%Sigilry 1.08 +EOL" so the eraser knows to cut the preceding CR LF as well. I pull the last-byte test out into `EndsWithLineEnd` so `WriteMarker` and `AppendAtEnd` share it. It has to run before `NoteUpdateStart`, and it has to treat an empty file as ending with a line end. The eraser itself probably needs matching work to recognise the "+EOL" form; that still needs a look.

For unbalanced content, a page whose streams contain extra "Q" operators would pop the state pushed by the shared save-state stream. I plan `ExtraRestores` to count the surplus in a page's existing contents, and `SaveStateStreamFor` to return a stream with enough "q" to cover it. The streams are cached in a map from surplus count to stream number, so pages with the same surplus share one stream.

Tests should pin down several things. A bare source without a trailing line end must now get "\r\n%Sigilry 1.08 +EOL\r\n" as the appended marker, and a normal source must keep the plain marker. A table entry pointing at another object's header must yield error 22 with `IsDamaged()` true. A correct entry must still leave the reader at the object's offset.